Reading "Pixel Clock" through the control or a script now returns the microseconds spaced from the number, for example "2.500 µs". Programs and scripts that parse the control's texts expect the control's own unspaced format, "2.500µs", so they break. The File Properties dialog is read by people and should keep the spaced form, matching its other units. The control's answer should go back to its exact format. Beyond that one property, every name the control lists needs coverage so that its text is checked against the format external readers depend on, since any other drift would break them in the same way.

Today the host test pins "Pixel Clock" for a file with a clock of 50 to "2.500 µs", with a space, and the comment there says it reads spaced like the other units. That expectation is what went wrong. The dialog's spacing convention leaked into the text the control returns through PropertyNameToValue, and that is the text scripts get from ReadProperty. I want the two to differ: the dialog's "Pixel Duration" cell shows "2.500 µs", and PropertyNameToValue gives "2.500µs". The formatting probably needs a separate path for each reader, and I still need to find where it is shared. The dialog and script tests should be updated to say exactly this, including the script case of a default file, which reads "0.000µs".

Fixing the one string and keeping a single spot check would leave every other name open to the same drift. So I am replacing that check with a table-driven test that covers every name in the control's list. Each row names a scan mode, a pixel clock, the property name and the exact text expected. The fixture file sets every field to a non-default value, so a text that falls back to a default shows up. Photostimulation is set to true but the expected answer is "0", because the control answers that whatever the file says. Two names that the program lists but the control does not, "Stack Repeat Count" and "Analog/Digital Stimulation Enabled", should give the raw property.

The scan mode matters because some texts come only from the mode that stores them. Line-scan points come from a line scan. Fast-stack values come from a fast stack, and there the plain "Initial Intensity", "Final Intensity", "From Z- position" and "Intensity Control" must answer with the fast-stack values. The XZ fields come from an XZ movie, and both frame-interval names come from a time lapse. Analog channel texts come from a movie.

The pixel clock rows cover the special cases. A clock of 1 gives "0.050µs". The negative codes -1 and -2 give "80 ns" and "160 ns". A clock of -3 falls through to the tick formula and gives "-0.150µs". I keep rows for both 50 and 1 so the 50-ns scaling is pinned, not just one value.

Locale is an edge case throughout. Every decimal text goes through the system decimal point, and so does "±5.00 V". The analog offset of 1e-7 must read "1E-7" with no point at all. Non-integer texts must not assume a period. Channel input ranges map to names, from "Very Bright Image" to "Very Dim Image". An analog prefix of unity reads as empty, and "m" reads as "m". The name "Symmmetric Y Scan" has an odd spelling, but it is the listed name and the test must use it as spelled. Its expected text is "-1".

Writing a file for every row would be wasteful. The test keeps one file per pair of mode and clock, in a map keyed on that pair, and writes each file the first time it is needed. Every row still reopens its file through the control and asserts that both the open and its result succeed before comparing the text. SCOPED_TRACE with the name keeps a failing row identifiable. The earlier test keeps its check that opening a non-data file clears the document.